Knowledge of what each output format can hold (JPEG, PNG, BMP, TIFF) is spread through the code as hard-wired checks and hand-written text. The transparency check names JPEG and BMP directly. Its error message lists the alternatives by hand, and so do the --help lines about which extensions write which type. When a writer gains a capability, several places go out of date without anyone noticing. I want one authoritative description of each output type: its name, its encoder, the depths it keeps exactly, transparency, measured values, metadata, pages and so on. Messages, --help and checks should all be derived from it, so they cannot disagree.

This file already holds kFileFormats, the table that maps each extension to how it is read, whether the window accepts it, and which ImageFileType writes it (the `writer` field). It has no matching description of the output types. Anything that wants to know what a JPEG or BMP file can keep has to hard-code it. holdsTransparency currently compares the type against Jpeg and Bmp directly. requireTransparency throws a fixed sentence that names "JPEG and BMP" and suggests "PNG or TIFF (.png, .tif, .tiff)". The --help paragraph spells out ".jpg/.jpeg JPEG, .png PNG, .bmp BMP, .tif/.tiff TIFF" as literal text. Each of these is a copy of facts that really belong to the writers.

My plan is a second constexpr table, kOutputTypes, beside kFileFormats. It has one OutputType row per ImageFileType, kept in enum order, using designated initialisers so each column is named in the row. I considered adding columns to FileFormat instead. I'm not doing that because FileFormat has one row per extension: jpg and jpeg would both need the JPEG facts, and ico has no writer at all. The output type is the right key. Extensions stay where they are, and outputExtensions derives them by scanning kFileFormats for rows whose writer equals the type and putting "." in front. That keeps the extension list in one place.

Depths go into a 64-bit mask with bit n−1 set for n bits, built by a constexpr depthBits helper over an initializer_list. keepsDepth has to guard the range 1 to 64 before shifting. Otherwise a zero or negative depth, or anything above 64, would give an undefined shift. The rows are: JPEG keeps 24 only and is lossy; PNG keeps 1, 4, 8, 24 and 32; BMP keeps 1, 4, 8, 16, 24 and 32 and stores rows bottom-up; TIFF keeps the same depths as PNG plus every measured format, the position stored inside the file, pages, and the COG layout. The header will say that colour16, iccProfile, exifXmpIptc and pages describe where the writers are heading and that nothing reads them yet. I'll leave that note as it stands and won't make the save act on those columns.

outputTypeOf does a linear search of four rows. If nothing matches it falls back to the first row and does not throw. That is acceptable only because a test should guarantee that every ImageFileType has exactly one row, in enum order. everyOutputType reuses outputTypesWhere with an always-true predicate. joinedList separates the entries with ", " and uses the caller's lastJoin between the final two, so both "JPEG and BMP" and "PNG or TIFF" come out right. One word comes back unchanged and an empty list gives an empty string. outputTypeNames and outputExtensionList are built on top of joinedList.

Other places need to change with this. holdsTransparency reads the transparency column. requireTransparency builds its message from the rows that lack transparency and the rows that have it, with their extensions, so its wording should match today's. The help text swaps the literal list for a %TYPES% placeholder filled from the table, and gains a section describing what each format keeps. The save's depth conversion, the map job, the batch plan and the window probably still contain their own copies of these facts and need checking.

The tests should pin down several things. The table should cover every ImageFileType exactly once, in order. keepsDepth should return false for 0 and 65. outputExtensions(Jpeg) should give ".jpg" and ".jpeg" in table order. joinedList should be checked with zero, one, two and three words. The generated transparency error and the --help type line should be compared with the current wording, and the README format table with the rows.